The ICMP echo tests interfere with each other when tests run side by side. One case switches off the loopback namespace's echo answers for a moment, and that can break another test that expects loopback to answer. These tests need to be kept from overlapping, the same way the LAN search tests are already kept off the fixed search ports.

Today SearchPortLock is its own small class. It opens a lock file under /tmp, takes an exclusive flock, and closes the file in its destructor, which drops the lock. It is copy-deleted. It is the only cross-process guard these tests have. The ICMP echo tests now need the same guard under a different name. Copying the open/flock/close code a second time would drift, so I'd move it into a shared support/TestLock.h as a lock that takes a name, probably building the lock file path from it. SearchPortLock then becomes a thin subclass passing "lan-search". I'd check that the shared class builds the same path as before, "/tmp/halvex-test-lan-search.lock", so anything else still waiting on the old file keeps working. It should also keep deleting copies, and keep going ahead quietly when the open fails.

This header then no longer needs fcntl.h or sys/file.h. Both echo tests take the "icmp-echo" lock. In the second test the lock must be taken before EchoAnswersOff is built, so that answers are turned off only while the lock is held. A test should confirm that the two echo cases never run with echo answers off at the same moment.